The enciphered copies of the client version, the short old-style version and the asset number are kept in 65-byte buffers. These are too small once the plain text is near its longest, so enciphering a long version or a full asset number cannot fit. Each buffer should hold the enciphered form of the longest plain text its source can carry.

Today g_szEncryptVer, g_szOldEncryptVer and g_szCryptAssetNo are all sized at 65. Their plain sources are g_szClientVer[29], g_szOldClientVer[26] and the 33-byte g_szAssetNo. The enciphered text grows with its input: an IV, then two digits for each character. So a 28-character version or a 32-character asset number needs more than 64 characters. When the version text comes close to kMaxVersionText, utl_encrpt probably takes the rc != 0 path in InitVykAgent instead of producing a usable string. Rather than picking one generous size for every buffer, I size each one from its own source: 89 for the version, 83 for the short form and 97 for the asset number. I add a static_assert against utl_EncrptRoom next to the version encryption so that the sizes cannot drift apart again.

The extern declarations have to change to the same sizes, since they must match the definitions. I will also note in their comments how the length is worked out. The asset number has no such static check here. Its 97 comes from the same arithmetic, and whoever fills g_szCryptAssetNo still needs a look to confirm it passes the full capacity. A test should encipher a version string at the full 28 characters and a 32-character asset number. It should check that utl_encrpt returns 0 and that the output fits with its terminator.